The built-in SMC machine profiles ship as plist files that are generated from the recorded SMC listings of real machines. Today nothing checks that the stored SMC key list in each profile still matches what its listing produces. If the listing parser or the key conversion changes, or someone edits a fixture, the profiles can silently drift out of date. We want a test per built-in profile that fails whenever its stored keys differ from its listing in count, type or bytes, and that tells the developer to regenerate the profiles.

The SMCBuiltInProfiles suite reuses the SMCRealMachines parameters. Its existing tests check that the sensors discovered from a profile match those found in the model's listing. They do not compare the raw key entries the profile stores. A profile could still hold stale types or byte values and pass, as long as the sensor identifiers agree. The fix is to load the embedded profile itself, through embedded::file under "profiles/<model>.plist", and parse it with PropertyListSerialization. Then I compare its key array against smc::smcKeysFromListing applied to the parsed fixture listing, passing SMCListingSignals::Added. I use that mode because it is probably the one the import script uses to write the profiles, so the expected array should match the stored one exactly. I still need to confirm that in the script.

The keys sit somewhere inside an IORegistry tree, so I need a small recursive search. It returns the first "@SMCKeys" it finds, walking down through "IORegistry" or "IORegistryEntryChildren". Either of those can hold a single dictionary or an array of children, so both shapes are handled. Anything else is skipped, and nullptr is returned when nothing is found, so the test can fail cleanly with ASSERT_NE. I take the first match because a profile should have only one SMC node. If there were several, this would silently check only the first.

The test first asserts that the sizes are equal, with a message pointing to scripts/import-smc-profiles.sh. It then compares the entries one by one and, on a mismatch, prints the index and both descriptions. That way a drift points straight at the bad key instead of dumping two whole arrays. The test needs the new includes for EmbeddedFiles and PropertyListSerialization. The profiles also have to be embedded under that exact path, which I should check.